When the terminal cannot be used, the one-line refusal at startup says too little and can come too late. An unknown terminal type, one without cursor addressing or one with fewer than 8 colours gets a message that doesn't say which terminal type was tried. An unset or empty TERM is reported as an unknown terminal type. The lack of cursor addressing is only found after curses has started on the terminal. These refusals should name the offending TERM value, shown so that it cannot act on the terminal, and should appear before anything is written to it.

Today `TerminalConsole::open` checks the locale and `tcgetattr`, installs the signal handlers and calls `newterm(nullptr, stdout, stdin)`, which takes the type from TERM itself. A null screen becomes `kUnknownTerminal`. After that, both the missing `cup` check and the failed `start_terminal_colours` go through `give_up`. That means `endwin`, `delscreen` and restoring the saved termios, all on a terminal curses has already taken over. The refusal lands wherever curses left the terminal, not where the prompt was. None of the three messages says which type was tried, so a mistyped or unset TERM looks the same as a real terminal that lacks something.

I want the type-level decisions made from the terminfo entry alone, before `newterm`. I'll use `setupterm(term, STDOUT_FILENO, &found)`. Passing the error out-parameter keeps a failed lookup from printing and exiting on its own. A result other than `OK` is the unknown-type refusal. Otherwise I check `terminal_capability("cup")` and then `tigetnum("colors") < 8`, and I free the loaded entry with `del_curterm(cur_term)` either way, so `newterm` starts from a clean state. The `< 8` test also covers a missing or non-numeric `colors`, because `tigetnum` reports those as negative values. I considered keeping the checks after `newterm` and only rewording the messages. But then the line would still come after curses has acted on the terminal, and that is the part I want to fix.

TERM being unset or empty gets its own pair of messages, each with an example value. `setupterm` would otherwise treat those cases as some default or as an unknown type, and the user needs to know that the variable itself is the problem. For the other messages, the type goes between « » through `utf8_controls_shown`. TERM comes from the environment and could hold escape bytes, and a refusal line is the last place those should reach the terminal raw.

One check cannot move earlier. Whether there are enough colour pairs is only known once colours are started. So `start_terminal_colours` stays after `newterm` and keeps using `give_up`, now with the type named in its message. That makes `give_up` take a `std::string` instead of a `const char*`. `open` reads TERM again and passes it to `newterm` explicitly, so the entry curses loads is the one that was just judged. If `newterm` still fails, the message is the same unknown-type line with the name. The old fixed messages for unknown type, few colours and no cursor addressing go away.

The header comment on `open` has to list the unset-or-empty TERM refusal. It should also say that every refusal except too few colour pairs is found before anything is written to the terminal. That is a promise the code now keeps, and callers may depend on it.

In the pty test of which terminals are refused, the expected lines change. vt100 becomes "il terminale «vt100» ha meno di 8 colori (ne servono almeno 8)", dumb names «dumb» as lacking cursor addressing, and no-such-terminal is named inside the unknown-type line. linux, xterm and screen must still reach "ready", and the UTF-8 locale case is unchanged. Unset and empty TERM are probably worth cases of their own if the pty helper can set them up. So is a TERM containing a control character, to confirm that it comes out visible rather than acted on. Ideally a test would also check that a refused terminal receives nothing before the refusal line, since that is the point of the change.